The scripted dialogs should behave like the real controls. An address field given a number above 255 should read back as 255, as the control shows it. A typed file name should be refused when it is itself a pattern such as "*.png", not because it matches none of the filter's patterns. The header example and the SetAddress comment should reflect this.

Today the header transcript shows the file dialog refusing "/x/a.png" because the name matches none of the filter patterns. A real dialog probably takes a wildcard name as a new filter and does not treat it as a choice, while a plain name outside the filter is likely accepted. So the refusal rule should move from "matches no pattern" to "the name is a pattern", and the example line should change to show "*.png" refused that way. I still need to check where the file step decides to refuse and change its test there, and update the message text the log prints. The change to "/x/a.jpg" after the refusal stays as it is.

SetAddress only documents -1 as blank. The real IP address control clamps each field, so a number above 255 should be stored and logged as 255 rather than passed through or rejected. I also need to look at values below -1. Tests should pin down that 300 reads back as 255 and 255 stays 255. They should also check that "*.png" is refused with the new message and that "/x/a.png" under a jpg filter is no longer refused.